When a running update download is stopped by a shutdown, its partial file disappears, so the next run has to fetch everything again. A stopped download should leave its partial file in the updates folder, next to available, so the rest can be fetched later.

Today the download is staged in a QTemporaryFile, and moveIntoPlace takes that object and renames it into place. On Windows it first renames the file to a second "-flushed" staging name so that Qt lets go of its handle. A QTemporaryFile removes itself when it is destroyed without a rename, so a shutdown in mid-download leaves nothing behind. That is why the test currently expects no ".part" entries. I will make moveIntoPlace take a plain source path. It then uses MoveFileExW on Windows, rename plus a directory sync on Unix, and a remove plus QFile::rename elsewhere. The download itself writes an ordinary file that survives being stopped.

The test should pin down that a quitting run leaves exactly one ".part" file under updates and a finished run leaves none. I will also make the "Finished downloading" check print the whole log when it fails, because that is hard to diagnose otherwise. The start-up clean-up that finds leftover staging files by suffix still needs a look, so that it does not delete the kept part.